The command-line converter keeps a full option model just to choose settings and hand them to the conversion jobs. Every job receives a pointer back to that shared model. The converter should settle on a plain, fixed set of option choices once the request is validated, and give the jobs those values instead. Custom profiles named on the command line must still load exactly as they do in the interface.

Today `ConvertProgram::prepare` calls `ChooseOptions(m_options, request, configBase)`, which fills the member `m_options` in place. `begin` then builds `JobCommandContext` with `&m_options`, so every parallel job reads options through a pointer to that object. The conversion only needs the chosen indexes, not the model. I want `ChooseOptions` to take just the request and the config base, and to return the selection inside `OptionChoice`. `prepare` copies it into a member only after the error check has passed, so a usage failure still exits with `ExitUsage` and stores nothing. Warnings are printed as before. `begin` then passes that value, not a pointer, into `JobCommandContext`.

The awkward part is profile loading: `LoadCustomProfileByName` only works on `OptionSelectionModel`. I don't want to build a model just to read a profile, and I don't want two copies of the store lookup either. So I'll turn the body into a template in an anonymous namespace and add a thin overload for `OptionSelection`. That probably relies on `ApplyProfileValue` already accepting a plain selection, which I still need to check. `OptionChoice`, `ChooseOptions` and `JobCommandContext` need matching changes, and the old `m_options` member goes away. A test should pin down that a named custom profile gives the same indexes through both overloads. It should also check that an unknown profile name still returns false.